Several test fixtures carry a redundant "Test" suffix in their names: AliveCheckTest, ConfigTest, UpgradeTest and StageTest. Under gtest, each test is reported and filtered as Fixture.name, so results read as "AliveCheckTest.third_miss_in_a_row_marks_and_kills". The suffix adds nothing, and "ConfigTest" is vague about what it configures. Rename the fixtures to plain descriptive nouns so that reports and filters read cleanly and consistently.

In this file the alive-check tests use a fixture called AliveCheckTest. It holds a ScratchDir and a ProcTable. Every TEST_F names it, so gtest reports and filters those tests as AliveCheckTest.<case>. The test names are already full sentences, and the "Test" suffix is noise in the Fixture.case output. I rename the class to AliveCheck and update the three TEST_F uses in this file: the present-file, third-miss and stopped-entry cases. The class body and the test bodies stay exactly as they are. The neighbouring plain TEST(RunFile, ...) already uses a bare noun, so the new name matches it.

The same convention applies across the suite. ConfigTest becomes WatchdogConfig, which also says which config it loads. UpgradeTest becomes Upgrade, and StageTest becomes Staging. I keep the fixture declarations and their TEST_F references in step within each file, because a mismatch would fail to compile. Anything that filters on the old fixture names still needs a look, probably CI filters or scripts. Nothing new needs testing. The suites should build and run with the same cases under the new names.